The set nodes (Set, Union, Complement and the rest) are now offered, but a Set that picks a word still has no way to get that word's events from the lexicon folder. I want a picked word resolved the way other word lookups are. A stored full path from another machine, such as "C:\old\bird.wrd", should be found by its file name in the current folder and read as an event list. A word that is missing should leave the events alone and show no message. A file that is not an event list should be reported and leave the node with no events.

The lexicon already has LookupWord, which resolves a word by file name inside the folder. It can show a message when the word is missing or clear the word quietly. The set nodes need something to read a picked word's events through, and they should not depend on the document layer. So the node side gets a word source it calls, and the lexicon supplies the real one. I add a LexiconWords class whose LoadWord looks the word up with showMessage false, opens it as a CSELDoc and copies the events across at their times. It reports Missing, Unreadable or Loaded. UseLexiconFolder installs one for a given folder. I could open files from inside the node, but the node code would then have to know about documents and folders, and every test would touch the disk.

Each outcome treats the existing events differently. On Missing I return before clearing anything, so the previous events survive. On Unreadable I also return before clearing. The test still expects zero events and exactly one message, the bad-event-list text. So presumably CSELDoc's reader shows that message and the Set clears its events when the load fails. I need to check that in the Set code. I also need to confirm that ResetCounters picks the word with the highest dom, since the test gives the unwanted word 0.0 and the wanted one 1.0.

The test writes a real .wrd file with two note-ons, at 0 and 250, and a bad.wrd holding plain text. It points the lexicon at that folder and builds a Set under a Root. First it checks that the Windows-style stored path loads both events. Then it checks that fish.wrd, which does not exist, adds no message and keeps the count at 2. Then it checks that bad.wrd gives exactly the bad-list message and leaves zero events. At the end it clears the global source with SetWordSource(nullptr) so later tests do not inherit it.